When a module file is truncated (for example, an interrupted download), loading it on Linux kills the program with a bus error the first time missing pages are touched. The host should recognise a file that is cut short and refuse it with a clear message instead of crashing.

On Windows, readFileStart opens the file with _wopen and reads up to size bytes. It then returns only those bytes as a std::string. moduleFileProblem checks the module's headers against thisProgram(), but it has no way to know how long the whole file is. So it cannot tell that the ELF segments the loader maps reach past the end of the file. The ELF side works out how far the loadable segments extend, and the check compares that with the file's real size. That means every platform's readFileStart has to return the size together with the bytes, in the shared FileStart struct.

Here I ask the descriptor for its length with _filelengthi64 while it is still open. That mirrors fstat on the POSIX side and avoids opening the file a second time. If the length call fails and returns a negative value, I fall back to the number of bytes actually read. The bytes still get trimmed to what was read. A test should pin down three things: the size reported for a file larger than kModuleHeaderBytes, the size of a short file, and a truncated ELF producing a "cut short" problem.